Today the preview-pages store throws away the decoded page every time it is asked for a page during a build, so pages drawn over and over while a report is still being built get decoded again on every paint. Also, the cache is keyed by page index alone, so a page element that changes or moves can leave a stale decoded page in place. Decoded pages should be reused for as long as their XML element is unchanged, and decoded afresh as soon as it changes.

GetPage currently has two paths. While building_ is set, it decodes the page item into uncachedPage_ on every call. Otherwise it returns whatever cache_ holds for that index. Both are wrong in different ways. The first wastes work on pages that are already finished. The second trusts the index even after an element has been taken out and the next one has moved up. What the cache needs is a cheap way to tell whether an element, or anything under it, has changed since it was decoded. So I give TfrxXMLItem a lastChange_ stamp drawn from a process-wide atomic counter. The constructors, SetName, SetText and SetValue bump it, and so do the setters in the other file: SetProp, DeleteProp, InsertItem, TakeItem and a non-empty Clear. LastChange() walks the subtree without recursion and returns the maximum stamp. Removing a child stamps its parent, so removals count too. The destructor must still free children but must not stamp anything, so I split FreeChildren out of Clear.

The cache then matches on the index, the item pointer and the change stamp. I record the stamp after decoding, because decoding may load the element back from the swap file. A test should check three things. Finished pages stay decoded across repeated paints mid-build. The page still being written is decoded again once EndPage adds to it. Taking out a page element never leaves a stale decoded page behind.